Copying between two strided views of doubles is slow for large arrays. It always runs on one thread. When the destination and source lay out their axes differently, as in a transpose, the inner loop reads the source with a large stride and misses the cache on nearly every element. Joining pieces and materialising transposed or permuted views both depend on this copy. Large copies should use the worker pool and stay cache-friendly when the two sides disagree on their unit-stride axis. Every element must still be written exactly once, and the results must not change.

Right now `copy_view` drops length-1 axes and returns early on any zero-length axis. If every axis has length 1, it copies a single element. Otherwise it moves the first axis whose destination stride is 1 to the innermost position. It then merges trailing pairs of axes that are contiguous in both views and walks the remaining outer axes with an odometer. The inner run is either `copy_run`, when both inner strides are 1, or a plain strided loop. The whole thing runs serially on the calling thread.

That ordering hurts when the source has its unit stride on another axis. The destination side is sequential, but each source read jumps by `inner.ss`. For a transpose of a large matrix, every read touches a new cache line, and that line is evicted before its neighbours are used. The other cost is that a copy of millions of elements uses one core when a pool is available.

I plan to move the walking code into a helper, `copy_axes`, that copies a block with its outermost axis limited to [lo, hi). That lets `pool::parallel_for` hand out disjoint ranges of axis 0 with no shared state. In the caller, after putting the destination's unit-stride axis last, I also move the source's unit-stride axis to the second-to-last position if the inner axis does not already have it. When the innermost pair has destination stride 1 inside and source stride 1 outside, the helper copies 32 by 32 tiles, so both sides stay in cache. Any axes outside that pair go through the same odometer, with axis 0 ending at hi rather than at its full length. The other option was to write a separate transpose routine. A general tiled pair fits better, because the caller already reorders and merges axes, and the merge step cannot fuse the tile pair. Fusing would need `in.ss * len == 1`, which cannot hold for an inner length above 1.

Parallelism kicks in only when the total element count reaches 1<<18. Below that, I pass n0 as the grain so the work stays in a single chunk. Above it, the grain is roughly 1<<17 elements' worth of outer slices, and at least one slice. I need to check in `core/pool.hpp` that `parallel_for(n, grain, fn)` splits [0, n) into contiguous, non-overlapping ranges and runs small cases inline. The include has to be added here. The function-local `Ax` struct becomes `Axis` in an anonymous namespace so the helper can use it.

The edge cases are mostly about where the odometer stops. When the outer span is axis 0 alone, the carry must return once idx[0] reaches hi and must not rewind. With one axis left after merging, the helper copies [lo, hi) of it directly. Tiles must handle lengths that are not multiples of 32 through the min clamps. Strides are signed, so negative strides have to keep working through the ptrdiff_t arithmetic. The zero-length and all-ones early returns stay in the caller, ahead of any pool work.

Tests should compare the output against a naive element-wise copy on several cases. These include 2-D transposes with sizes that are not multiples of 32, both below and above the parallel threshold, and 3-D or higher permutations where the tiled pair sits under outer axes. They should also cover views with negative or non-unit strides on both sides, shapes with length-1 and zero-length axes, and fully contiguous copies that still take the `copy_run` path. For a large parallel copy, checking that every destination element is written, with sentinel values elsewhere left alone, shows that the split neither skips nor overlaps any slice.